The MYOB connection text is rebuilt with every value wrapped in braces, both when the setup window builds it and when the saved text is read back. Drivers that do not accept braced values then fail to connect. When a password is split off for separate storage, its position is also lost: it comes back after the user name rather than where it was typed. Plain values should be written exactly as entered, and braces used only where a value would otherwise break apart. The password should return to its original place. Texts saved by older versions, with the password inside, must still work.

Today MyobConnectionString reads the stored text and parses it. If a PWD attribute is present at all, even with an empty value, it returns the text unchanged. Otherwise it fetches the separately stored password, inserts it after the last UID (or at the end if there is none), and rebuilds the text with platform::db::joinConnectionString. SaveMyobConnectionString stores the PWD value separately, drops the attribute with withoutAttribute, and rebuilds the rest with the same join. The setup window's ConnectionText uses that join too, and its header says every value goes in braces. So a text the user typed as plain key=value pairs comes back fully braced, and the password moves to a new place.

I will add JoinConnectionText alongside the settings functions. It writes key=value; in order and sends a value through platform::db::braceValue only when it holds ";", "{", "}" or "=", or has blanks at either end. Everything else stays as typed, which is the form any driver reads. I am not changing joinConnectionString itself, because other callers may rely on its always-braced output. That needs a look before anyone touches it. The setup window and its header comment switch to the new join.

For the password's position, saving will keep the PWD key but clear its value, so "PWD=;" marks the spot. The key match ignores case. If several PWD keys appear, the first non-empty value is taken and all of them are cleared. Reading then has to tell an empty PWD apart from a real one. The early return therefore checks for a non-empty value instead of hasAttribute. That still covers texts from older versions that kept the password inside. If the stored password is empty, the text is returned as stored, rather than gaining an inserted PWD={} as it does now. Otherwise the password fills the last PWD key found. If there is none, which is the case for texts saved in the current split form, it falls back to the old placement after UID.

Edge cases: an empty value counts as plain and is written bare. A value with leading or trailing spaces is braced so the spaces survive a parse. A value containing "}" relies on braceValue doubling it, which the header describes.

A test should round-trip a plain text with the password in the middle through save and load, and expect identical output. Other cases: a value containing ";" or "=" comes back braced and parses to the same value. An old text with PWD inside is returned untouched. A stored text with no PWD key gets the password after UID. An empty password leaves the text unchanged. Mixed-case pwd keys are handled.